Today the server can only listen on a TCP port the operator types, and it always binds its own sockets. It is needed in two other setups. First, behind a local reverse proxy or for local-only clients, it should listen on one or more Unix socket files, with a chosen file mode, either beside the port or instead of it. Second, when started by a service manager through socket activation, or when a running process hands over to a new one, it should serve the listening sockets it inherits rather than bind new ones. The list of listening addresses shown to the operator should name Unix sockets clearly.

Right now `StartListening` takes the port text, converts it with `TKvSysLinux::StrToInt`, and sets DefaultPort. It then clears Bindings so that activation rebuilds the default bindings on that port, and sets Active. The only input is a port, so there is no way to add a Unix socket binding and no way to take over descriptors someone else opened. `ListeningAddresses` also knows only two forms: bracketed IPv6 and plain "ip:port".

I am widening `StartListening` rather than writing a separate Unix-only entry point. The port text becomes optional, and a `TKvUnixSockets` (paths plus mode) is passed along. Without a port, only the Unix bindings listen. With Unix paths and a port together, I have to call `AddDefaultBindings` myself, because once Bindings is non-empty the activation probably no longer fills in the defaults. When there are no paths, the behaviour stays as it is today: clear, then let activation build the defaults. Each Unix binding gets `Kv_Unix`, the path as its IP, port 0 and the file mode. The window passes its stored `UnixSockets_`. The command line checks path length against `sun_path`, so here I take the paths as given.

Inherited sockets get their own `StartInherited`, because nothing is bound: each `TKvPassedDescriptor` becomes one binding, in order, through `AdoptInheritedSocket`. If adoption throws, or the descriptor turns out not to be listening, I raise `EKvException`. The message names the descriptor number and its passed name, so the operator can tell which of several inherited sockets is wrong. I wrap the adoption error rather than letting it pass bare for the same reason. That needs the `core/exceptions.h` include. In this case Active is only set if every descriptor was accepted, so a failure leaves the server inactive. Whether the bindings adopted before the failure clean up properly still needs a look in the socket handle code.

`ListeningAddresses` prints "unix:PATH" for Unix bindings, which matches the `--listen` syntax. Tests should pin down a few things. A port plus a Unix path serves over both. A Unix path with no port serves only the socket, and curl over `--unix-socket` gets a response. The Unix binding shows in the address list as "unix:PATH". Passing a non-listening descriptor to `StartInherited` raises an error naming that descriptor and leaves the server inactive.